The window test suites repeat the same setup. The status window and room list suites each fetch and check their window from the frame themselves. Each connected suite also has its own copy of the fake-server connect, close and next-packet code. Some tests look up the frame and window again by hand. This setup should live in one shared place so that new window suites get it without copying it.

Right now UiFrame only fetches the main frame. Statwnd pulls mw->statwnd and checks that it is non-null and equals status_window. Rlistwnd does the same with mw->rlistwnd and roomlist_window. StatwndConnected and RlistwndConnected each hold a uitest_chat, connect in SetUp, close in TearDown, and read packets with chat.next. StatwndConnected's TearDown even skips the base TearDown. The Gallery test and the SERVER-command test also dig the status window out of mw by hand. I will move sw and rw, along with their assertions, into UiFrame, since both windows belong to the one frame.

For the connection, a class template UiConnected<Base> fits better than one concrete class. Each suite's own fixture still has to run first (Statwnd clears the timestamp flag, Rlistwnd clears the list), so the connection layers on top of whatever base it is given. SetUp must stop early if the base fails fatally. TearDown closes the chat and then always calls Base::TearDown, so the room list's cleanup still runs. The existing suites should pass unchanged. I should also check that StatwndServer moves cleanly into the Statwnd fixture, and that its extra listening chat does not clash with that fixture's setup.